When a read, write, seek or flush on a file device fails, the thrown error today says only which call failed, for example "IoFileDevice::readData", plus the errno text. It does not say which file was involved, where in it, or how much was asked for and done. Such failures should name the file, the offset and the byte counts, so that a failed transfer in a log can be traced without a debugger.

Right now throwErrno takes a bare C string and reads errno itself. Every failure path passes a fixed label: readData, writeData, seek, close and the direction-change seek in turn. close even has to put the saved flush error back into errno before it throws. I want throwErrno to take a std::string and an explicit error code. Then messages can be built with the quoted file name, and a saved errno can be handed in directly. A name that cannot be converted to UTF-8 should still give a usable message, not a second exception. For transfers, a single helper can capture errno first, then call ftello. The offset is the position after the transfer minus the bytes done, because a partial fread or fwrite has already moved the stream. If ftello fails, the message should say the offset is unknown rather than print a bogus number.

A test should pin down the exact text for both directions. A directory opened for reading fails with EISDIR, giving 16 bytes at offset 0 and 0 done. A 1 MiB write to /dev/full fails with ENOSPC, because it is larger than the stream buffer and so goes out at once. The test should also check that a failed flush in close names the file, and it should skip when /dev/full cannot be written to.